Two things about choosing a page style are broken. Giving `PageStyle=modern` through `--set` only records the name: the modern templates, thumbnail size and other outputs that go with the style are not applied. An unknown `--style` value such as "fancy" quietly falls back to classic. Both should behave like a proper style choice, and a wrong name should fail as a usage error.

Today the command line maps `--style` with a hardcoded test, `args.style == "modern"`, and any other value becomes classic, so a typo gives no error at all. A `--set PageStyle=...` goes through ApplyOptionSetting, which probably only stores the string in controls.page_style and never runs the style's apply step. Instead of adding another hardcoded branch, I look styles up by name in the registered list with FindPageStyle. An unknown `--style` value becomes a UsageError that gives the valid names from PageStyleNames. After each setting, if it is a PageStyle key, I apply the named style. Keys are matched case-insensitively and trimmed. An empty value is left alone.

The tests in this table need two new cases. In the first, the inputs are one 400x300 picture and `PageStyle=modern`, and there are no flags. That must still produce orvanta.css and a modern-size thumbnail, 300x225 for a 400x300 picture. In the second, `--style fancy` must exit with code 2 and print the exact message `--style takes classic or modern, not "fancy"` on stderr.